Saving and loading an encrypted document copies the whole plain text more than once. The text is built into a string, then copied again into the envelope, and on load the file is read into a separate buffer. With large documents this doubles memory use and leaves extra copies of plain text in memory. Sealing and opening should each touch the plain text only once.

Today encrypt_to_envelope takes the plain text as a string_view, so a caller must first flatten the document into one string with to_string. encrypt_to_envelope then appends that string into the envelope. That makes two full copies of the plain text. decrypt_envelope_in_place only accepts a std::string, so the loader must read the file into a string even when it wants the bytes in the document's pool. My plan is to lift the sealing body into a template that takes the plain size and an append callback. encrypt_to_envelope stays a thin wrapper over it, and a new encrypt_chunks_to_envelope walks a StrBuf's chunks straight into the envelope. For this path I pass nullptr for pack info and owner, and the header declares it that way.

Decryption gets a char pointer plus size overload. The string version forwards to it, so behaviour stays the same. The new encrypt declaration needs strbuf.h. Edge cases: an empty builder must still give an empty envelope, and a zero-length data region must still return with plain_size 0. A test should check that the chunked and flat encrypts decrypt to the same text, and that the pointer overload matches the string one.